The shared run state (the per-run record that carries unit I/O, constants, input values and meteorology state), together with the puff-table limit, is filed under the input module. The physics and met code only need that state, not input parsing, but they still have to reach into the input namespace to get it. That makes the layering misleading and ties those modules to input for no real reason. The run state and its limits should live in their own home, separate from input. The blowdown and puff-table routines should then use it from there, with their behaviour and messages left exactly as they are.

Today six routines in this blowdown file take an `input::Run&`: `refusal`, `too_many_puffs`, `vessel_blowdown`, `IVESSEL`, `puff_table` and `IBLOWDOWN`. The puff table refers to `input::MAXPUFFS` in three places. Two are the guards, `NPUFFS > input::MAXPUFFS` and `!(x < input::MAXPUFFS + 0.5)`; the third is the "max puffs :" line of the refusal. None of this has anything to do with reading input. The functions use `run.units`, `run.stdc` and `run.inp.TEMPINIT`, so they depend on the run container as a whole, and the namespace is just where it happened to be declared.

The run state is moving to its own `run` namespace, and the date helpers are moving to `common`. The met reader is already switching to `run::Run`, `run::MOD_MET` and `common::DELTSEC` in the same pass. In this file that means `run::Run` in every signature and `run::MAXPUFFS` for the limit. The physics header changes with it: it includes the run header in place of the input modules header, and probably picks up the physics types it needs, MIX among them, through `physics/run_types.hpp` in place of `physics/mix.hpp`. I still need to check that MIX is reachable through that include before I rely on it.

The code suggests a cheaper route: keep `input` as a namespace alias or add using-declarations, and touch nothing here. I'd rather not do that. An alias hides exactly the dependency I want to make visible, and the next reader would still think physics depends on input. Since every caller in the project passes a `Run` through, a clean rename that the compiler checks is the honest version. If I miss a spot, the build fails at that spot, which is what I want.

The limit comparisons need some care. `NPUFFS > MAXPUFFS` is a strict comparison on the int count, and the other check compares the double `x` against `MAXPUFFS + 0.5` and negates it, so a NaN or infinite `x` still falls into `too_many_puffs`. I'm only changing the qualifier, not the constant or either test, so the cutoffs stay where they are. The header comment that speaks of more than 10000 puffs should still match the constant's value once it lives in the new place; I'll confirm the value carried over unchanged. `count_item` and `message_value` don't touch the run state and stay as they are. So does the MDIST check, which refuses anything other than 1 or 2 with the "MDIST=" record and `io::Stop{HALT}`.

Beyond this file, every declaration in the matching header has to agree, or the definitions here become separate overloads and the calls fail at link time rather than compile time. That covers `IVESSEL`, `IBLOWDOWN`, `vessel_blowdown`, `puff_table` and `refusal`. Callers that build or forward a `Run` need the new include. The met helpers (`write_records`, `report`, `position_sequential` and the time-series readers) get the same treatment, and anything calling `DELTSEC` has to use `common`. I'll search for any remaining `input::Run`, `input::MOD_MET` and `input::MAXPUFFS` to catch stragglers.

For tests, behaviour must stay byte-for-byte the same. A puff-count overflow should still write "***ERROR*** npuffs exceeds maximum puffs", the npuffs line and the max-puffs line to the console and then the list file, and then stop with HALT. A count that is not finite should still take that path. An unknown MDIST should still stop. Existing blowdown and puff-table cases should produce identical tables and list output. The rest is the compiler proving that no reference to the old namespace survives.